Every dialog and calculation still takes a bare data folder path and then works out for itself where things such as the user elements file live. That leaves each dialog to find those locations on its own, so they can fail to agree, and a test has no single place to point them at. I want one description of where the element data lives, shared by the main window, the optimiser, the membrane and user-element dialogs, and the calculations.

Today the main window holds a `dataFolder_` path and hands it down to the design page, `OptimiserDialog`, `runOperatingCases` and `applyArray`. `UserElementsDialog` also calls `userElementsFile()` on its own to find the file it reads and saves. The path is the only shared state, so each place that needs the user elements file finds it by itself. A `Catalogue` value carries both `dataFolder` and `userElementsFile`. I am switching the constructors and the calculation entry points to take a `Catalogue` in place of the path. The main window keeps `catalogue_` and passes it down, and the about text reads `catalogue_.dataFolder`. `applyArray` passes the catalogue on to `setLoop`, `choosePass`, `changeStageCount`, `applyCatalogueSelection` and `leaveCountField`, so those helpers have to accept it too. `UserElementEditor` still only needs the folder, for `storedFit`, so it gets `catalogue.dataFolder` and its signature stays as it is. I am not giving every callee the whole catalogue.

In this screenshot/layout test, the fixture now has to provide `f.catalogue` instead of `f.dataFolder`. The optimiser, membranes, user elements and `calculate` all take the catalogue, and the editor takes its `dataFolder` member. The test should still pin down that each dialog opens without clipped text, that `membranes.refill()` succeeds, and that `calculate` returns a result from the catalogue. The fixture's catalogue should point the user elements file at test data, probably under the same folder, so that no real user file is touched. That still needs a look when I build the fixture.